Test fixtures each reset the simulator and parking globals by hand, and their lists disagree. One fixture clears the command queues and the feed handover and skips others. Another clears the livery cache and the flight plan folder. When a new global is added, some fixture misses it and state leaks between tests. Each subsystem should offer one reset that every fixture uses.

Right now resetLiveTraffic in the live traffic test clears a long list of globals by hand. The list covers g_liveAc, g_staticAc, the create and remove request queues, g_spawnQueue, g_userAcCopy and g_tick. It also covers the park airport and positions, g_arrivedLiveAc, g_selectedObjectId, the command queues under g_simConnectMutex, g_simErrorCount, and the feed handover and live hook logs. MotionSandbox::lf_resetAll keeps its own overlapping list. That one also touches g_userOnGround, g_liveryCache, g_flightPlanFolder, the motion clear and the hook-missing log, but not g_createAcCmds or g_removeAcCmds. The exit test resets only exit state. These lists have drifted apart, and that is why leakage goes unnoticed.

I'll give each owning area one reset: one for simulator state in the simulator_state header and one for parking in parking_state, with the app-level reset replacing gf_resetExitState. Every fixture then calls those. The fixtures keep resetting only their hook tables, g_liveHooks and g_motionHooks, themselves. The reset functions have to take g_simConnectMutex around the queue clears, as the fixtures do now. I still need to check where the hook logs, the motion state and g_liveryCache get reset after this. A test should fill each global, call the resets, and check that everything is empty or zero.